Both renameAside and replaceWithCarried move a file's companions aside with their own copy of the same loop. Each copy skips absent companions, stops at the first rename that fails, and records the suffixes it moved so a failure can put them back. The two copies can drift apart, and a fix made in one could easily miss the other. The wanted outcome is one shared definition of this step, with no change in how either caller behaves.

Today each of the two functions walks kCompanionSuffixes and skips any suffix whose file is not present beside the path. It renames path+suffix to aside+suffix into a shared std::error_code, breaks on the first error, and pushes each suffix that moved onto a local vector. Afterwards each function checks ec. renameAside then renames the file itself, while replaceWithCarried tries to link the path to the aside name. Where ec is set, the vector of moved suffixes is what gets put back. The two loops are identical, so I want to lift them into a helper, moveCompanions, that takes the path, the aside name, a pointer to the moved list and the error code. Returning on error instead of breaking keeps the same stopping point.

Passing ec by reference rather than returning a bool keeps each caller's later code unchanged, because both go on to test ec and use ec.message(). The moved vector stays owned by the caller, since the rollback code uses it. Edge cases I must keep: a path with no companions leaves moved empty and ec clear, and a failure partway through leaves only the earlier suffixes recorded. Tests should pin both cases for each caller. That means an injected rename failure on a later companion must put back exactly the earlier companions and leave the file at its path.